The TIROS navigation still accepts inputs that yield garbage instead of a clear refusal. It loads a block whose perigee lies inside the earth, or whose image date names no day, and then produces positions that are not numbers or are carried far back in time. Image to earth also answers for a line or element that is not a finite number, and for a look past the limb, where it returns a point folded back onto the earth. Earth to image takes latitudes beyond ±90. Each of these cases should return -1, and the header comments should say so.

At the moment the block loader refuses only a few bad inputs: a short block, a non-positive N or line period, a zero scan step, a non-positive semi-major axis, an eccentricity outside [0, 1) and an orbit that cannot be computed. Image to earth refuses only an element beyond N or below 0. Earth to image refuses only a point that no pass of the time window sees. Anything else goes straight into the orbit model or the scan geometry. An orbit with a (1 − e) at or below the equatorial radius, 6378.137 km, gives the model nothing it can evaluate. An image date with word 2 naming day 0 or a day past the year's end makes the time conversion return Julian date 0, so the orbit is propagated thousands of years back. The earth-central-angle helper clamps the zenith sine at 1 when the look passes the limb. It then returns 90 less the nadir angle, which lands back on the earth and moves nearer nadir the further out the look points. That value looks plausible and is wrong.

I put each check where its cause is, not in one broad guard on the outputs. The loader compares the perigee against the floor and checks that the computed t0 is positive. Checking t0 catches every date that names no day, without parsing the date a second time. The helper reports whether the look is seen through an out flag, and image to earth returns -1 when it is not. A finite check on line and elem comes first in image to earth, because NaN passes the existing comparisons with N and 0 unnoticed. I am not adding a NaN test on the final lat/lon. It would hide where the fault comes from and still let the folded limb value through.

Edge cases: a perigee exactly at 6378.137 km is refused, since the rule is "at or below". Written as !(x > 1), the seen flag treats a NaN sine as seen, but the earlier finite check keeps NaN out of that path. Earth to image needs a |lat| > 90 refusal. The SPOS option should return -1 for a day or time that is not finite; its body still needs a look. The header comments for the block format, image to earth, earth to image and SPOS must state all of these refusals.

Tests should cover the following. A block with a perigee just below the floor and one exactly at it are refused. Word 2 with day 0, and with day 366 in a common year, is refused. NaN and infinite line or element give -1. An edge element of a scan wide enough to pass the limb gives -1 while the centre element still navigates. Latitude 90.5 gives -1. SPOS with NaN inputs gives -1.